The report classes (TReport, TReportFont, TReportLabel, TReportBand) and the UI helper FontColour have moved out of the `platform` namespace into `desktop`. The card report header still names `platform::report::TReportFont` and `platform::report::TReport`, so it no longer matches where these types live and will stop compiling. Update the card details' fonts and the builders of business and ID cards to use the desktop report types. Data sets stay in `platform::data`.

This header declares TCardDetails with four report fonts (CoFont, ServicesFont, OwnerFont, CoDetFont) typed as `platform::report::TReportFont`. It also declares BuildBusinessCards and BuildIDCards, both returning `std::unique_ptr<platform::report::TReport>`. The report layer now sits under `desktop::report`, and the UI helpers are moving to `desktop::ui`. Until these names are respelled, this header and everything that includes it probably fail to compile.

The fix is a plain rename of the qualifier, keeping the same initialisers: Georgia 18 bold italic blue, and so on. I could add a namespace alias or a using-declaration that maps `platform::report` to the new place. That would hide the move, though, and the other report headers (stationery, letters, lists, day book, contacts, the launcher's TReportFactory, TSpareReport) are being respelled directly. Staying consistent with them matters more. I must not touch `platform::data::TDataSet` on BuildIDCards, because the data layer has not moved. The matching source file that defines these builders needs the same qualifier change, and that still needs a look. The factories registered with the launcher must return `desktop::report::TReport`, since TReportFactory now expects it.

No behaviour changes. The test is that the whole reports group builds and links, and that the business and ID cards still generate the same output as before.